Every batch execution of a burst load builds its bound rows in a brand-new array. Once the load sessions finish sending, that array is thrown away, and the next execution allocates a new one of much the same size. On long loads with many executions this constant allocating and freeing of large row arrays, and of the memory inside the values, costs time. The wanted outcome: later executions of the same load build their rows in the memory the previous execution used, and produce exactly the same rows and metadata as a fresh build.

Right now distributeRows hands the batch to validateBatchValues, and that function starts from a new ValueRows(columns). dealRows then moves the rows into a make_shared<const ValueRows> that the session lists share. When the last list lets go, the array and everything the values hold are freed. The next execution repeats the whole thing. I want the manager to keep a shared_ptr to the bound rows, m_rowStorage, and give it back to validateBatchValues as storage for the next batch. validateBatchValues then recycles that storage for the column count and reserves for the new row count.

Storage can only be reused when nothing else points to it. If use_count() is not 1, some load session is probably still sending from those rows, so I hand back empty rows rather than overwrite rows in use. dealRows follows the same check. When the storage is free, it moves the new rows into the kept object. Otherwise it makes a fresh shared array and, for numbered rows, remembers that one. Only numbered (bound) rows get kept. The shared pointer can no longer point to const, since its contents get overwritten. resetLoad must drop m_rowStorage so a new load starts clean. Because session rows sit far apart in the shared array, prefetching a few rows ahead in composeLoadMessage probably helps too.

The risk is leftovers from the old values: long texts held outside the value, decimal scale, byte counts, NULLs, error flags. A test should validate one batch, reuse its rows for a second batch, and compare every value and the metadata against a fresh validation. It should do this both when the second batch has fewer rows than the first and when it has more.